The report command tests no longer match what a report contains. Reports now carry an analysis factor map that reads the global product catalogue, and that map warns about objects without a partial-factor class, just as a run does. The tests never fill that catalogue, still expect no prompts at all, and judge the PDF by a byte-size threshold. The report-path check that stops a project's own file being overwritten is also unreliable when the project is unsaved or the files do not exist yet. The tests should check what really matters, and the report should never overwrite the project file.

The fixture fills only the local `catalogue` that it hands over through `services.products`. Report generation now builds the factor map of the analysis, and that map probably reads `g_ProductCatalogue` rather than the injected services. I think the cleanest fix is to fill the global with `FillTestCatalogue` in setup, next to the local one, and clear it in teardown. Teardown already resets `g_ReportFile` the same way, so no test leaks catalogue state into the next. Routing the factor map through the services would be tidier, but that belongs in other code and needs a separate look.

In `WithoutWordProcessorTheReportIsANote` the closing check expects `prompter.calls()` to be empty. The factor map now warns about objects that have no factor class, as it does before a run, so that expectation cannot hold. I don't want to drop the check completely, because it guards against a report that quietly pops up unrelated dialogs. I'll loop over the calls and raise `ADD_FAILURE` for any call whose text does not contain "partial-factor class", printing the text id and the text. That way the warning is tolerated and anything else still fails loudly. While I'm there, I'll put braces around the `kExpected` loop, since it wraps an `if` with a nested expectation.

The LibreOffice test has two brittle spots. First, it counts exactly one object replacement character in the word processor's plain text. With more content in the report, that count is no longer a sound proxy for "one drawing", so I'll drop it for that path. The Note test keeps its own count. Second, `pdf.size() > 20000` measures page weight, not whether an image was embedded, and it breaks as soon as the content or compression changes. I'll read the rest of the file after the `%PDF-` header check and look for "/Subtype/Image", which is what a raster drawing in a PDF carries. `read(5)` has already consumed the header, so `readAll` returns the remainder, and that is fine for this search.

In `ReportThatCannotBeSavedIsOfferedOnceMore` the check that the prompt mentions "gabion.odt" gives no clue when it fails. I'll stream the actual prompt text into the failure message, so a wrong path is visible at once.

That wrong path points at `ReportPath`. It compares `QFileInfo(report) == QFileInfo(doc.GetPathName())`. QFileInfo equality depends on file-system state, which I suspect is why it misbehaves when neither file exists yet, and it is doubtful for an unsaved document whose path name is empty. I'll guard against an empty path name and compare `report` as a string against the absolute file path of the project. That keeps the rule of renaming to "report.<suffix>" only when the report would land on the project's own file, and it no longer depends on what exists on disk. Case-insensitive file systems could still let two spellings of one path slip past a string comparison. I accept that here, because both sides come from the same project path.

The tests should pin down four things: the factor-map warning is the only kind of prompt a Note report produces; the PDF actually embeds an image; the unsaved-report prompt names the expected `.odt` file; and the global catalogue is empty again after every test.